Two comments in the bitmap button code are hard to follow. One says embossing "costs a start-up several milliseconds a button", and another says "every window made costs the window's opening". Reword both so a reader can tell what gets slower and when. Behaviour must stay exactly as it is.

Two comments explain deferred work, and both read awkwardly. In LoadBitmap, after the colour image goes into m_images, ImageList_AddMasked adds the grey copy, or the colour image again so the disabled index is kept. The comment says the disabled picture is made on first draw because embossing "costs a start-up several milliseconds a button". That makes "start-up" sound like the application launch. What is meant is the time it takes to open a window. Above MakeToolTip, "every window made costs the window's opening" uses "window" for two different things: the tooltip window being created and the window the button sits on.

I will rephrase both. The first will say embossing takes several milliseconds per button when a window opens. The second will say each extra window slows the opening of the window the buttons are on. No code changes: the CreateWindowExA call and the image-list calls stay as they are. Since the change is comments only, there is nothing for a test to pin down. A build is enough to confirm nothing else moved.